When the command-line runner is asked to write a workbook to a target it cannot write, it runs the whole calculation first, reports "Расчет выполнен успешно." and only then fails. It should refuse the target before computing anything, so that no success line is ever printed for a run that fails.

The runner test loops over cases that each carry a target and an expected exit code. It currently expects the first line of standard output to be "Расчет выполнен успешно." in every case, including those with a non-zero exit. That pins down the present order: compute, announce success, then fail to write. The fault is the order itself. A target that can never be written should be rejected before the calculation starts, not after a success message. The chart-saving path in the window code is getting a check of the destination before anything is written, and the runner probably needs to be brought in line with that.

For the test, I only change the expectation. When the exit code is zero, the first stdout line must still be the success message. When it is non-zero, the first line must be empty, which proves that nothing ran and nothing was announced. The existing branch for exit 0, with empty stderr and a readable workbook, stays as it is. The failing cases' exit code and error text should still be checked. The runner itself also has to change so that it validates the target first.